The screen-reader name in the picture box settings sits second, between the control's name and its position. It is optional and usually left empty, so it should come last. Its comment should say plainly that empty means Qt's own guess, which is nothing. The play window's Playfield and Stamina gauge must keep their names.

Today `PictureBoxSettings` declares `accessibleName` right after `name`, ahead of `left`, `top`, the size, the border and focus flags, `backColor` and `picture`. I am moving it to the end of the struct as the last, optional setting. I am also rewording its comment so it says what empty actually gets: Qt's own guess, which is nothing.

The catch is designated initializers. In C++20 they must follow declaration order. Once the field moves, `playfieldSettings()` and `stripSettings()` no longer compile with `.accessibleName` written second. In both functions I move it after `.picture`. The values stay "Playfield" and "Stamina gauge", and every other field keeps its value. Any other place that builds `PictureBoxSettings` with a designated `.accessibleName` probably needs the same reordering, so I should search for them. Settings that never set the field keep the empty default. The accessibility test that expects the play window's controls to be named "Playfield" and "Stamina gauge" is what should pin down that nothing changes for the player.